When a nib contains a plain, non-widget object such as a controller or a folder, the inspector attributes set on it in the form are lost. They land on the hidden placeholder widget instead of on the object, so the object only ever receives its outlet connections. The properties that such an object declares for itself should end up on the object when the nib is instantiated. Then controllers can be configured in the form the same way widgets are, with no code to copy the values over by hand.

Right now, when NibLoader::createWidget meets a registered class that is not a widget, it builds the object, parents it under an empty placeholder widget, gives it the object name, records it in mCreated, and returns the placeholder. The form's properties are then written on that placeholder, and since it declares none of them they probably sit there as dynamic properties. instantiateNibWithOwner only looks at the object for outlets, so those values never reach it. To fix this I need to know which placeholder belongs to which object, so I'll record each pair in the loader next to mCreated. Both sides are guarded pointers, because either could be gone by the time instantiation runs.

In instantiateNibWithOwner, before outlets are resolved, I'll go through each pair's dynamic property names and copy over every one that the object's meta-object declares and can write. Properties whose type is a pointer to a QObject are outlets, and the connection step handles them by name later, so I skip those and don't copy a raw value over them. Names the object doesn't declare stay on the placeholder. If setProperty fails, for example on a type mismatch, I log it with the nib name, the property and the object name rather than failing quietly. The file's header comment also needs updating, since it says such objects only get outlet connections. A test should set a declared, writable property on a plain object in a form and check that the object gets the value. It should also check that undeclared names and outlet-typed properties are left alone, and that outlets still connect.